Every host object carries the bulky, kind-specific data for every kind at once. Class member lists, rule scopes and constraint values, polygon vertex records, and component patterns and primitive lists all sit directly on each object, including the many simple tracks, pads and vias that never use them. I want that kind-specific data kept apart from the fields every object shares, so that ordinary objects stay lean. Host behaviour must not change: reading and writing classes, rules, pours and components through the API has to give exactly the same results as today.

Today tarvex::Object exposes Members, Scopes, ClearanceGap, RuleKind, Widths, MaxLength, MinLength, ViaStyle, ConfinementLayer, ConfinementRect, Vertices, Pattern and Primitives as plain members next to Kind, Name, Layer and the rest. The document reader, the netlist and pour tests and these API tests all reach into them directly. I am grouping those kind-specific fields into a separate block that is reached through an Extras() accessor. Every caller then goes through o.Extras() or o->Extras() for those fields. Shared fields such as Kind, Name, MemberKind, Layer, VertexCount, HatchStyle, DesignatorText and CommentText keep their direct access. I am leaving MemberKind and VertexCount where they are on purpose, although they are kind-related, so this stays a narrow move rather than a redesign.

An accessor is better than renaming fields in place because it leaves room to allocate the block only for objects that need it. Callers would otherwise have to know that detail. Extras() has to work on a const Object, because these tests and ReadDocument hold const pointers. On an object that never had extras it should probably return an empty default rather than allocate or fail. That way Members.empty() and Scopes[1].empty() still read true for fresh objects. It also has to return a reference to live storage, not a copy. In the rule-scope test I keep the pointer o, write again through TPcbRuleExt, and then expect o->Extras().Scopes[1] to be empty. A snapshot would break that.

Beyond this test file, the netlist tests, the API class and confinement tests, the pour vertex helper and the document reader in ReadItem, ReadDocument and MarkUsed all need the same mechanical update. The host's own writers for these fields still need a look, and so does any other code that touches them. The existing tests already pin down the behaviour. Members written through TPCBObjectClass land on the object and clear to empty, rule scopes round-trip and ClearanceGap lands on the object, and a cleared scope reads back empty through the same pointer.